The rows-view test file no longer matches how the project's formatter lays out code, and neither do several source files touched alongside it. The code is correct, but its layout drifts from the formatter's output: hand-aligned table rows, range-for loops whose braced lists are wrapped by hand, and similar spots. Running the formatter over these files produces a noisy, unrelated reflow that obscures real edits in review. I want the test file brought into the formatter's canonical layout, with no change to any test case, expected value or behaviour, so future formatter runs leave it untouched.

Two parts of the test file disagree with the formatter. One is the table of offset/text pairs in the UtcOffsetText test. Its first row is spaced by hand, and the columns don't line up with the second row the way the formatter aligns braced initializer rows. The other is two range-for loops over braced lists of std::int64_t values, in TileIndexesAtTheEndsOfTheirRange and RangesFromFarBeforeTheAxisAreCut. There the list is wrapped mid-expression and the continuation is indented to sit under the opening brace. The formatter prefers to break right after the colon and indent the whole list to line up just inside the loop's opening parenthesis, packing the elements and wrapping again only when the line limit forces it. That happens in the second loop, whose third element, the negated hours minus one, moves to its own line.

I'm reflowing rather than adding formatter-off markers around these spots. Nothing here needs a hand layout to stay readable. The formatter's column alignment of the offset table is at least as clear as the current spacing, and exempting regions would just let them drift again. The accompanying source files get the same treatment: switch cases split onto their own lines, trailing comments realigned, and lookup tables either one entry per line or column-aligned. Keeping every file in one pass keeps the history clean.

The risk is changing a value by accident. So I need every pair in the offset table, including the strings that use the \u2212 minus sign, to keep the same offsets and text in the same order. The loop lists must keep the same elements: the int64 min and max in one loop, and the int64 min, minus one hundred million, and the negated hour count minus one in the other. No new test is warranted. The existing tests should pass unchanged, and a second formatter run should produce no further edits.